The OpenCloseUnderAutomation test's simulated host thread keeps a plain int counter of its parameter writes. On a slow run, such as a sanitizer build under load, it can do enough writes to overflow that counter, which is undefined behaviour. The loop should stay well-defined however long the test runs.

The host thread in OpenCloseUnderAutomation loops while `running` is true. It bumps an `int n` on each pass and uses `n % (int) automated.size()` to pick a parameter and `n % 7` to decide on a change gesture. The loop has no bound except the main thread clearing `running`. When the run is slow, as under a sanitizer with the machine loaded, the count can get large, and a signed overflow is undefined. A sanitizer would flag it, or the modulo could go negative and index `automated` out of range.

I'll make the counter a `std::uint64_t`, which can't realistically overflow, and include `<cstdint>` for it. Then I'll take the modulo against `automated.size()` directly instead of casting the size to int, so everything stays unsigned and no sign problem can come back. The `% 7` gesture cadence keeps working the same way. I'll add a short comment on why the counter is wide. Wrapping the int by hand is an option, but it is noisier than just widening the type.